Startup is slow because loading the top-level-domain definition table cuts every row of the decrypted file into trimmed fields up front. A lookup only ever needs one or two of those rows. I want the TLD table to load quickly at start while lookups, the full row listing and the reported domain count behave exactly as they do now, with the same line and field rules.

Today LoadTldTable hands the decrypted text to ParseTldRows. That function walks every line with ForEachLine and runs SplitFields<3> on each one, which allocates three QByteArrays per row, and stores the result as a QList<TTLDData>. FindTld then scans that list comparing row.Tld. My plan is to keep the plain text and record, per line, its offset and length plus the offset and length of the trimmed key. The key is only the text before the first '#', because SplitFields puts a line with no '#' entirely in the last field, which leaves Tld empty. So those lines get an empty key, and an empty key matches only an empty search key. FindTld already rejects short input before it searches. Row(i) splits one line on demand, and Rows() rebuilds the full list.

To avoid copies I need a TrimmedView helper, and TrimText can call it. ParseTldRows should become a thin wrapper over the index so its behaviour stays the same, and MostLines is no longer needed. I also have to change DefinitionTables: TldRows() now returns by value, SetTldRows serializes the rows into CR LF text, and a TldCount accessor replaces the use of TldRows().size() in QueryCommand::Update. Tests should check that Find returns the first matching row, that a line without '#' is not found, that keys with surrounding blanks are trimmed, and that Rows() still matches what ParseTldRows produced before, including text after the last CR LF being dropped.